The private state behind the app model is a flat bag of loosely prefixed fields. There are run counters, search hooks, live-count epochs and test seams side by side. Group it by concern (sleep run, search, browser count) so each subsystem's state and test hooks are easy to find and harder to mix up.

Today the model's private struct carries runCounter, runGeneration, runStop and configureRun for the sleep run. For search it carries beforeSearch, afterSearch and searchPreparedPasses. For browser counting it has liveCountEpoch and afterCount. The sleep code in sleepAllTabs and cancelSleep reaches them by these prefixes. The tests poke the hooks through AppModelProbe::d. Nothing is broken, but the prefixes are uneven and hide which fields belong together. I am grouping them into sleep (counter, generation, stop, configure), search (before, after, preparedPasses) and browser (epoch, afterCount) members. The "current run" check then reads as sleep.generation, and cancelSleep's stop-and-zero stays the same in behaviour.

This is a pure rename. Every user has to follow: sleepAllTabs, cancelSleep, the closed callback that bumps the epoch, and the search and count code, which probably still needs a look. The test files change only in the hook paths. In this file those are browser.afterCount in countStartedBeforeClosingIsDropped and sleep.configure in secondPressWhileBusyStartsNothing. The existing tests should pass unchanged in their assertions; that shows no behaviour moved.